The legal-form and sector pickers on the company form always show built-in lists. The legal forms come from a fixed table and the sectors from a hard-coded list of 21 sections. They ignore the code tables the installation actually keeps. The form also never shows what a typed code means. We want both lists taken from the installation's tables. Each coded field should show its words, or say that the code is not in the list, so operators can see mistakes.

Today `legalFormEntries()` builds a static list once from `legalForms()`. Each code is padded to three characters and headings are kept bare. `sectorEntries()` returns a fixed list of the sections A to U. Both are function-local statics, so they can never follow an installation whose tables differ. I'll have both take a `CodeTables` and return a fresh vector. Each one delegates to `listEntries` with the code width: 3 for legal forms, 2 for sectors, meaning the letter plus a blank. I'm dropping the static cache on purpose, because the form now rebuilds `m_tables` on every `load()`.

The form also needs to turn a code back into words for lists that are plain entry strings, such as the activity and intermediary files. So I'm adding `describeListedCode(entries, code, codeLength)`. It trims the code and returns nothing for an empty one. It compares the first `codeLength` characters of each entry, trimmed, against the code. On a match it returns the rest of the entry, trimmed, which may be empty. It clamps with `std::min` so short entries and heading lines don't throw. Its callers show "Codice non presente nell'elenco" only when the field isn't blank. Tests should cover a blank code, a padded code, an entry with no words, an entry shorter than the code width, and an unknown code.